Several threads share a loaded rule set, each running its own text block parser, and today they collide. Every parser writes its own cache pointer into the shared state rows whenever it uses a row. Running in parallel needs the rule set to stay read-only while parsing, without losing the fast per-row lookup.

Right now `CacheOf` looks at `row.parseCacheOwner`. If that equals the parser's `id_`, it returns `row.parseCache` directly. Otherwise it finds or builds the entry in `rowCache_` and then writes its own id and pointer into those mutable fields of the shared `StateTableRow`. When two threads parse against the same rows, they race on those fields. One parser could also read a pointer that another parser has just stamped there. The ids from `NextParserId` come from an unsynchronised static counter, which is a race of its own.

I'll remove the scratch fields from the row, along with `NextParserId` and `id_`. In their place each parser gets a direct-mapped front of `kRecentRows` slots, indexed by the row address divided by the row size. A hit compares the stored row pointer. A miss falls back to `rowCache_` and then overwrites the slot. Collisions only cost a hash lookup, never a wrong entry.

Pointers into an `unordered_map` stay valid as it grows, so the cached `RowCache*` holds. The lazy pattern and text members of rows need to tolerate concurrent first use as well.

Tests should run parsers on the same rule set from several threads and check that they give the same results as a single parser.